Composing a layered window is slow. Every child control's picture is blended into the window on each update, including window-sized panel pictures that are fully transparent and only give the control its size. Those blends cost full-window work and change no pixel. The composition should skip such pictures without changing a single pixel of the result.

Today TBitmap has no way to say it holds only zeros. As a result, AlphaBlendImage walks every row of a layer even when that layer is transparent black and the blend cannot change the target. SetSize already zeroes the pixels, and Assign copies them, so right after those calls the bitmap is known to be clear. Afterwards pixels can be written through the non-const ScanLine, and SetPixelFormat also rewrites them, making them opaque when going from 24 to 32 bits. I'll keep a knownClear_ flag. It starts true, SetSize sets it, and Assign copies it from the other bitmap (I still need to check those bodies in the source file). The non-const ScanLine clears it. The const ScanLine leaves it alone, because reading does no harm.

The flag is conservative. Writing zeros through ScanLine still clears it, which only costs a skipped shortcut and never gives a wrong result. Taking a row pointer without writing also clears it. I'll also check whether the canvas or the platform handle can write pixels without going through ScanLine, since that would make the flag lie. The consuming blend zeroes the source through ScanLine, so it correctly drops the flag. Tests should cover three things: a fresh or resized bitmap reports clear, a write through ScanLine does not, and Assign carries the state over. Blending a clear layer should leave the target unchanged.